The once-a-minute dispatch report can be written late. Within one batch, the dispatch loop checks whether the report is due only when it takes a batch or every 256 records. When handlers are slow and a batch is smaller than that, the minute can pass mid-batch, and the report waits until the whole batch is through. The report should appear right after the first record removed once the minute is up. Its log-time figure should still count handler time on live log lines. The stop watchdog should see progress for each individual handler call during dispatch.

In dispatchEvents the loop reads the report clock and calls report only in two cases. One is the first record after a new batch is taken, marked by tookBatch. The other is every kEventsPerReportCheck (256) records of a long batch. This throttling only helps when records are cheap. When a handler takes milliseconds, a batch of a few records can straddle the minute boundary. The report then stays unwritten until the next batch is taken, and its counters and queue depth describe a later moment than the one at which it fell due.

The fix I want is to call report(reportClock_(), batch.size()) after every removal and drop the tookBatch/uncheckedEvents bookkeeping and the constant. The cost concern that motivated the throttle should not apply because reportClock_ is meant to be a coarse clock. I still want to confirm it is cheap enough to read per record before relying on it. I prefer this over shrinking the 256 interval. Any fixed count still lets a handful of slow records delay the report, and what matters here is elapsed time, not how many records have passed. I leave a comment at the call so nobody reintroduces the throttle.

While I am in this loop, the per-event delivery block is long enough to stand on its own, so I move it into a deliver method. It takes the event, the plug-in snapshot and the logTimeUs counter by reference. I also simplify the timing. Today there are two flags. timeHandlers covers non-log events at Debug level. timeDelivery covers live log lines, timed from start to end of the whole delivery. I fold them into one condition: a log line is timed when it is live, and any other event is timed when Debug can be logged. Each handler's elapsed time then goes either into logTimeUs, for log lines, or to the slow-handler check, for everything else. The slow-handler Debug line still never fires for log lines, as before. Summing per-handler intervals gives essentially the same total as the old start-to-end measurement, because each interval starts where the previous one ended, so only the consumerMatch calls after the last matching handler go uncounted.

The stop watchdog is moving from one bound on the whole stop to a bound on each step: kStepBound, enterStep, and stopWatchdog_.step(). So deliver calls stopWatchdog_.step() right after storing busyPlugin_ and before each OnEvent. That way a drain during stop that keeps making progress is not cut short, while a single hung handler still is. busyCall_ stays "OnEvent" for the dispatch thread. The store stays relaxed, since reportStuckStop now reaches the plug-ins through the list's snapshot.

There are edge cases to watch. report now runs before updateConfig and before delivery of the record just removed, with batch.size() counting only what is still queued. The report's own line, queued while a batch is in hand, shows up in later queue depths. If no handler matches, the timed path takes one clock reading and adds nothing. The header declaration for deliver has to go alongside the other dispatch helpers.

A test should queue five records that arrive in one batch behind a sink with a 2 ms handler delay, and advance the fake report clock by a minute while the live log line "b" is handled. It should then check two things. The first report follows "a" with four queued and one event counted. The second follows "c", not the end of the batch, with three queued and two events counted. Its ltm figure should be at least the 2000 µs spent on "b".